The fake UDP socket used in tests always accepts outgoing datagrams, so there is no way to test how the client copes when a send fails. Tests need a way to make the fake socket refuse sends and report an error number and text.

Today the FakeUdpSocket's send() just records host, remote port and payload in `sent` and returns true. Binding can already be made to fail through failBind, using failErrorNumber and failErrorText (10048, "Address in use" by default). A send can never fail, though, so the client's handling of a refused datagram goes untested. That is a gap next to the new simulator faults (FailStatus, StaleNumber, Truncate), which cover bad replies but not a failed outgoing write.

I'll add a failSend flag that reuses failErrorNumber and failErrorText instead of adding a separate send-error pair. That keeps one error source, as failBind already does. When the flag is set, send() copies the number and text into errNo_ and errText_, returns false, and leaves `sent` untouched, so tests can assert that nothing went out. The default stays false, so existing tests behave as before. A test should set failSend, issue a request, and check that the client reports the error number and text and does not wait for a reply as if the datagram had been delivered.